When a single take of expressive music is analysed on its own, the tool reports missed taps wherever the music holds a beat to about two. This happens even when the held beat sits in a passage that otherwise keeps a steady tempo. For music that bends its tempo from beat to beat, a held beat and a missed tap look the same from one take, so these reports are false and send users to fix taps that were right. Lone expressive takes should no longer be told they missed taps. Genuine double taps in such takes should still be reported.

Today `KeepClearFindingsAlone` keeps a missed-tap finding on a lone take whenever `ClearlyBeats` judges the long interval to lie within the take's scatter of whole beats and the stretch around it to be steady. Extra taps are kept on the same basis. The looser `NoisySteadyScatter` limit applies when the near side is under `DoubleTapShare` of the interval being split. The steadiness test is local. In expressive music a passage a few beats long can be steady around a beat that the performer deliberately held to two, and such a beat passes as a missed tap. From one take alone there is no way to tell these apart. So the remedy is not a tighter threshold. The function needs to know the take is expressive and then stop reporting misses.

The smoothing code already measures how much a take's beats change beyond tapping noise. I'll expose that ratio as `LoneTakeExpression` and let the caller pass an `expressive` flag into `KeepClearFindingsAlone`. The caller's threshold needs settling where the flag is computed. Steady hand-tapped music reportedly stays below about 7, so the cut probably belongs somewhere above that. When the flag is set, missed findings are dropped outright. An extra tap whose near side is below `DoubleTapShare` still goes through `ClearlyBeats` as before. A non-double-tap extra in expressive music is dropped, since it could equally be a real half beat. I'll also add `FlamShare`, at 0.15 of the split interval. A tap that close to its neighbour is a double tap in any music, so it is kept even when the surroundings are not steady. Takes too short to measure get an expression of 0 and keep today's behaviour apart from `FlamShare`. The callers of `KeepClearFindingsAlone` need updating for the new parameter.

The test generates 40 expressive pieces from a fixed seed. Into each it splices a passage of eight steady beats before and seven after a beat held to two. It then requires no missed findings on the clean take. Separately it inserts a tap 50 ms after a random tap and requires that an extra be found at or beside it in at least three quarters of the sets.